Native components can only be registered straight into the script's DOM state. They cannot be supplied as part of a UI set and imported from that set's module path, such as 'app/widgets', with their props, methods and module functions. Scripts also need per-VM state for environment access and canvas drawings, and a way to number the places of reactive regions. All of this belongs with the rest of a VM's script state.

Today ScriptDomState keeps a component_types vector of shared pointers to const ComponentType, and the components code resolves a bound index through script_state(ctx). Component types are meant to come from UI sets now, as ComponentRecord entries held in VmState's components, so the DOM state should stop owning them. I'll drop the vector and the components forward declaration. The lookup in the components code will then go through vm_state(ctx) and return a shared_ptr, so the record stays alive for the whole call. method_call still needs script_state for its pending replies, so it should reject a null state on its own check as well as a missing type.

While I'm in this header, ScriptVmState gains environment and canvas state, which means it needs the env.h and canvas.h headers. ScriptDomState gains a counter, starting at zero, for reactive-region markers that only the script side knows about. The change list is probably the route to the native side for new canvas drawings, through its new SetDrawing change. A test should import Picker from a UI set's module and check several things: its name and length, that a module function like describe works, that the ref handle exposes methods and the node, and that a bad prop value raises "Picker.value: not a choice".